The cached chip redraw checks at run time which vector instructions the processor has and takes the widest one. On a machine with AVX2, the SSE2 and scalar code for cell size 2 never runs under test, so a bug in those paths would go unnoticed until a user on an older processor hit it. The renderer's cell-rule test needs to exercise every path on any machine. The random test sheet also needs to make a wrong cell or row show up in reduced chips. Today it does not: AND-ing pixels that share no bits washes their colours out.

Today the size-2 cached redraw in drawCachedRow checks hasAvx2() when TILORA_AVX2_AT_RUN_TIME is set and uses the AVX2 row routine if it can. Otherwise it falls to the template version, whose copyCells<2> always runs the SSE2 unpack loop over pairs of cells and finishes any leftover cell in scalar code. On an AVX2 machine the SSE2 pairs are never reached at size 2, and the pure scalar route is never reached there on any machine. RedrawMatchesTheCellRuleAtEveryCellSize compares rendered output against referenceView. It only proves the path the host happens to pick.

I want a way to cap the path from outside rather than a test-only build flag, so the renderer gets a setting for the widest allowed path, with a default that keeps the current behaviour. The dispatcher then needs two changes. It takes AVX2 only when the cap allows it and the processor has it. It passes an sse2 flag down to copyCells, which guards the pair loop with that flag so the scalar tail handles every cell when the cap is Scalar. Only size 2 has a vector branch in copyCells, so the flag is unused at other sizes and needs a void cast. A cap of Avx2 on a machine without AVX2 still falls back, so forcing it in tests is harmless.

In the test, each view case loops over all three paths. Each path gets a fresh renderer, so no cache carries over between paths, and the path goes into the SCOPED_TRACE so a failure names it. The three cases stay as they are, including the views that run past the grid edge at 990 and -5.

The sheet needs fixing too. Small cell sizes render from reduced chips that AND their pixels together, and fully random 32-bit pixels AND towards zero. Two different cells then look nearly alike, and a wrong offset could pass. I'll have each 16 × 16 block share random high 24 bits and randomise only the low byte per pixel. A reduced chip then keeps its block's colour, while full-size rendering still sees pixels within a block differ only in their random low byte. Block counts round up so the 100 × 80 sheet's partial edge blocks are covered.